The plugin editor redraws its whole window on every timer tick, even when nothing visible has changed. Each open window costs a good share of a CPU core, which hurts hosts that run several instances. Knobs, needles, LEDs and labels already redraw themselves when they change. The full window should be drawn again only when its layout or content really changes, and nothing visible may be lost, including the first paint after a page change, which draws nothing. While in this area, the device's MAC address labels should show what the device reports.

Today timerCallback calls repaint() on every tick. paint relies on that: EditorPages::PaintSkip::Take makes the first paint after a page change return early, and the comment there counts on the timer to repaint on the next tick. The cost comes from redrawing the unchanged window every frame. DrawFrontImage also rescales frontImage with drawImage on each paint. I plan to cache a scaled copy in a ScaledPicture member, and the Rahmen class gets the same treatment.

The timer should ask TakeFullRepaint whether a full repaint is due. I will keep a PaintedView snapshot holding the page, mode, meter face, gui size and shown address, as the last check saw them, and compare it each tick. A full repaint is also forced while imagesLoading is set, when pageChanged is pending, and when the previous paint was skipped. That last case is the trap: if paint skips and nothing else changes, the window would stay blank. So paint records the skip in paintSkipped, and the next tick picks it up. The snapshot starts at -1 values, so the first tick always repaints. Everything here runs on the message thread, so plain members are enough.

For the MAC labels, ReadDeviceMac posts a dinfo request through the processor's device jobs. The reply comes back on the message thread and only reaches ShowMacPairs if the editor is still alive and not closing. If the post is refused and the plugin is not exiting, the request flag is set again. I am also declaring the input steps, including a static search worker body that takes only processor-owned pointers, because the processor joins it and the editor may close first. Tests should pin down that TakeFullRepaint is true on the first tick, false on an unchanged tick, and true after a skipped paint and after an address or size change.